A full library scan spends more in reading the disk than it needs to. Each post file read gets a fresh buffer and one more read call after the last byte, only to learn the file has ended. Each folder listing allocates a new directory buffer, and an entry whose kind the listing leaves unknown is checked again by full path. A folder we already hold open also cannot be listed at all. Scans should cost fewer allocations and system calls per file and per folder, with no change in what they return or in how errors are reported.

Today readRegularFileAt builds a new QByteArray on every call. It sizes it to the stat size plus one, capped at the read limit, and loops on read until a read returns 0. A scan reads thousands of small post files, so that is one heap allocation and one extra, empty read per file. On the listing side, readFolder goes through opendir and readdir, and each listing allocates and frees a DIR. When tryListFolderEntries meets DT_UNKNOWN, it joins the folder name with the entry name and calls lstat, which resolves the whole path again. OpenFolder offers no listing, so a reader holding a folder fd has to list by path.

For reading, I keep the QByteArray-returning readRegularFileAt and OpenFolder::readRegularFile as thin wrappers. I add overloads that fill a caller's QByteArray. Resizing an array that already has the capacity does not allocate, so a reader of many files can keep one buffer across them. To drop the trailing empty read, I stop once total equals the stat size and total is still below out.size(). The buffer is one byte larger than the stat size unless the cap cuts it, so a read that stops exactly at the stat size has left room unused. For a regular file that means end of file. If the file grew after the stat, total passes the stat size and the loop carries on as before, still reaching the EFBIG check against maxBytes. If the cap made the buffer no larger than the stat size, total cannot be below out.size() at that point, so nothing changes there.

For listing, I could cache DIR handles, but that does not fit a stateless function. Instead I call getdents64 directly into a 16 KiB stack buffer and walk the records by d_reclen, skipping "." and "..". EINTR retries, and any other failure returns errno as before. The folder is opened with O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, probably close to what opendir itself does, so a link to a folder is still followed. readFolder keeps its signature and contract: open, list, close, answer 0 or the errno.

Entry kinds move into listEntriesAt, which takes an fd it owns and closes. DT_UNKNOWN now goes to fstatat relative to that fd with AT_SYMLINK_NOFOLLOW, which keeps lstat's meaning without rebuilding paths. tryListFolderEntries opens by path and hands the fd over. An open failure gives -1, which listEntriesAt maps to nullopt, the same as a failed opendir before. OpenFolder::listEntries must not read through m_fd itself, because getdents advances the directory offset and a second listing would come back empty. So it opens "." with openat and gets its own file description, and its own read position. When the folder is not open, it returns nullopt.

The header needs a forward declaration of FolderEntry plus the two new members, listEntries and the buffer-taking readRegularFile. The scan code that should use them, and any benchmark, still need a look to make sure they actually reuse a buffer and list through the held folder.

A test should pin down several things. A folder with enough long-named entries to need more than one getdents64 call must list completely. The kinds must be right for a subfolder, a plain file and a symlink, and they must match between the path listing and the held-folder listing. Listing the held folder twice must return everything both times. A missing folder must give nullopt both ways. For reading, the existing read tests should still pass: size exactly at the cap, over the cap, and empty files.